The game log watcher test `StopsPromptlyWithTheRealClock` is flaky on a loaded machine: it demands that building and destroying a watcher take under a second. The test should show that destruction wakes the poll wait rather than sitting out the interval, without depending on how fast threads start. The test fixture's parsing of the diagnostics log should also be shareable with other game tests.

Today `StopsPromptlyWithTheRealClock` builds a `GameLogWatcher` with only the config file path, so it uses the default interval, and it then expects the whole scope to end within one second. That bound mixes two things: how long the thread takes to start and join, and whether the wait is cut short. On a busy machine the first alone can pass a second, so the test fails for the wrong reason. I will pass an interval of one minute and allow thirty seconds. A watcher that waits out its interval would take the full minute and still fail, while slow thread start-up gets plenty of room. A comment on the test will say this. Simply raising the bound with the default interval would tell nothing, because I can't be sure that interval is longer than the new bound.

The fixture's `diagnostics_lines` reads `logs/nox-desktop.jsonl` and turns each entry into "event detail". The process watch tests will now check the diagnostics log too, so I am moving that parsing into the shared testing helpers as a free function that takes the data folder. The fixture method just calls it with `folder_.path()`.